Table-driven scenarios cannot list a file inside a subfolder unless that folder is listed first; otherwise the file has nowhere to go. Nested names should work without extra listing, and an explicitly listed folder should still work even if an earlier nested file already needed it.

Today RunTableScenario walks `s.files` in order. A folder entry gets `folder.MakeFolder(file.name)` and is recorded in `before` as "name/". A plain file is written, and read-only names are set aside. Nothing creates the parents of a name such as "Sub/wincmd.ini", so a table can only use it if "Sub" comes earlier as its own folder entry. The path-resolution work, which handles "\" and letter case, probably needs scenarios with files in subfolders, and requiring every parent to be listed by hand is fragile.

I will walk each '/' in the name, take every prefix including its slash, and make that folder unless `before` already has it. I will then record it in `before`, so the snapshot of the starting state includes it. This also covers read-only entries, since they too may need their parents to exist. It covers deeper names like "a/b/c", one prefix at a time. Because a listed folder may come after a file that already created it, a folder entry must first check `before` and skip, rather than call MakeFolder twice or record a duplicate. Tests should pin down three cases: a nested file with no folder listed, the folder listed after the file, and the folder listed before it. In each case the folder should appear exactly once in the starting snapshot.